In a cost box, typing a point or comma in front of an amount's decimal mark can change the amount. With "1234,56" in the box, a comma typed after the 1 becomes the new decimal mark and the old one is dropped, so the box ends up holding a different number made of the same digits. A mark typed there should never do that. A point should still work as a thousands point where the groups of three allow it, and the amount should stay as it was. Any other mark in that position should be refused.

Today teclearEnImporte puts the key in place of the selection and reads the result with leerImporteTecleado. A digit is refused only when the result is no amount. For a mark there are three cases. If the result reads as an amount, thousands points are stripped once a comma is present. Otherwise, if primeraMarca of the new text equals `desde`, the typed mark is taken as the decimal mark and every point and comma after it is deleted. In any other case the mark is refused unless the state is Comienzo.

The second case is the fault. In "1234,56", a comma typed at position 1 sits before every other mark, so it becomes the decimal mark and the old comma goes, leaving "1,23456". The figures are the same but the amount is different, and the user gets no warning. The rule asks only whether the key is the first mark. It never asks whether the amount already has a decimal mark after the key.

So I will answer that question directly. I take the text without the selection and find its decimal mark in a small helper: its comma if it has one, else its single point; several points are thousands points, so that counts as none. If that mark stands at or after `desde`, the key comes before it. Then only a point is accepted, and the old decimal mark, now one place further on in the new text, is rewritten as a comma. Whether that is acceptable is left to the usual reading: bad groups of three make it no amount, and the key is refused. When it is accepted, the existing step strips the thousands points and moves the cursor back, so "1234,56" with a point after the 1 comes back as "1234,56". "1234.56" does the same, ending as "1234,56", which is the same amount. Digits keep their own early path.

With this in place primeraMarca is no longer used and can go. Any mark that does not land before a decimal mark now passes whenever the result is not NoImporte, so the separate Comienzo check falls away. I should confirm that this matches the states leerImporteTecleado actually returns. The case where the mark sits exactly at `desde` counts as after the key, since the key is inserted there. When the selection covers the old decimal mark, that mark is not in what remains, so the key may become the decimal mark as before.

The fuzzer should check that typing a mark before the decimal mark of a text already read as an amount leaves the amount unchanged. Widget tests should also cover entering the box with the cursor after the first character, and typing a point there, which keeps the amount. A comma in the same place should be refused.